The print window is only an empty shell, so File > Print does nothing useful. The editor should offer real printing: plain, A4-sized and report modes, with printer setup, and with its choices remembered between sessions. A report needs to show which file it belongs to. It should use the name last chosen in the save dialog, which the print side cannot get today.

Today the print tool window is built from a bare style with a title and a design size and holds nothing. I am filling it out with mode radio buttons, Setup/Print/Close, and a printer object, so the header file needs a forward declaration of PrintWindow next to the other tool windows. The report output probably wants the file name in its header. The save dialog's DialogState keeps only filterIndex and initialDir, and askSaveName throws away dialog.fileName once it has set the page paths. So I add a fileName member and set it in askSaveName. I do not write it to settings, because it is only this session's last choice.

The print window talks to the main window only through MainCommands. I am therefore adding saveDialogFileName() to that interface rather than handing the window an EditorWindow pointer. It returns empty until a save dialog has been confirmed. A cancelled or empty-named dialog leaves the old value in place. A test should pin down that it is empty at first and holds the confirmed name afterwards.